When a JSFX script derives its latency (pdc_delay) in @slider, the host doesn't learn it until the first audio block runs. Hosts read latency after initialize and setupProcessing, before audio. So @slider should already have run by then, and its latency should be reported without a late restart.

Right now @slider runs in only three places. One is process_chunk, which checks sliders_dirty. The others are inline copies of that same check, one in the snapshot restore path and one in the state load path. Processor::initialize and reconfigure call instance.init(false) and then publish_latency, but nothing runs @slider in between. Any latency set there stays unknown until audio starts, and then it shows up as a latency change. I'll pull the dirty check into a single Instance method, run_slider_if_dirty. process_chunk, restore_snapshot and load_locked will call it in place of their copies. initialize and reconfigure will call it after init and before publishing latency. Because the call keys off sliders_dirty, it works no matter which branch reconfigure took, including when @init was held back.

Section-order tests have to change. Setup now logs "IS", or "S" when @init is held back. The chunking test no longer sees a leading S. The bundle latency test should expect 96 straight away and look for the restart only after a state load. A new test should set the latency in @slider and check that getLatencySamples reports it after make() and again after setupProcessing, with latency_changed still false.